The trigger report can still refuse a body after it has started writing. Lines already handed to a streamed sink are left for the caller to throw away, and the walk's public interface leaks record-layout details that only the record reader needs. I want every refusal decided before the first line is written, including a trigger record that cannot be read. I also want a caller to be able to tell from a body's first bytes whether its version is one we handle.

Right now `findTriggerSection` takes a `ContainerFacts` and returns a `WalkResult` carrying the float64 trigger version and a whole `TriggerLayout`. That makes the walk header pull in `scenario/body.h` and `scenario/trigger_layout.h`. The report then reads each trigger head itself from that layout: the run-on-load byte from 1.55, the 12 bytes after the description order in the Definitive Edition, the short description, and UTF-8 texts. So an unreadable record only shows up while lines are being produced. `checkTriggerSection` only says whether the walk reaches the count, so `buildTriggerReport` walks again and can still fail halfway. I'll move record reading next to the walk in its own triggers module. The walk result then needs to say only which Definitive Edition version it is, as hundredths (136 for 1.36), and 0 for the editions before it. The container is passed as a plain int version, with 0 meaning unknown.

I could keep `buildTriggerReport` and just add a record pre-scan inside it. But having the check return the `WalkResult` lets formatting reuse it without a second walk, and `formatTriggerReport` can then be `void`. For early refusal, I'll expose `knownBodyVersion` over just the first `bodyVersionEnd` (8) bytes. It must answer false, not read past the span, when fewer bytes are given. `supportedBodyVersion` goes away with the fixed-table comments. Tests should pin down four things: a body whose last record is truncated is refused by the check with nothing written, the `definitive` value for a 1.36 body versus an older one, short spans in `knownBodyVersion`, and that a nonzero negative flag still prints as on.